The command-line tool's terminal window does not build on Windows: it includes poll.h and waits for input with poll, and Windows has neither. The port needs this file to compile there, and it must still wait for slow input correctly.

At present TerminalWindow::WaitForInput either asks the configured stop signal to wait until fd is readable, or it polls the descriptor for POLLIN with no timeout, retrying on EINTR. The poll.h include and that loop are Unix-only. On Windows, reading a pipe through a C runtime descriptor already blocks until data arrives or the writer closes. So in the no-stop-signal case the wait can simply return 0 and let the following read do the waiting. I keep the stop-signal branch ahead of the platform split, so cancellation still goes through WaitReadable wherever that works. The Unix path stays as it is.

I guard the include and the poll loop with _WIN32 rather than bringing in a Windows wait API. A Windows wait would add code and would duplicate blocking the read already gives. The fd parameter is unused on that path, so I cast it to void to keep the build free of warnings. Whether unistd.h is usable on Windows still needs a look. A test should show that on Unix a pipe with no writer yet is still waited on and not taken as empty input.